When inserting HTML that a signature already holds, mailsig's messages mislead. If the signature was unlocked, it gets locked again, yet the message only says "nothing was written". A dry run cannot report that nothing would change, so it cannot say "nothing would be written". Both messages should say what actually happens.

Today `CopyWriter::wouldWrite` keeps its own local `unchanged` flag, passes it to `planInsert`, and throws it away. It returns only the planned bytes or nothing. `SignatureService::wouldWrite` forwards that same narrow result. So the dry-run path in the command probably cannot tell "identical HTML" apart from "would write these bytes". Separately, `unchangedSentence` has a single wording, which hides the relock that the test now expects after `unlock`.

I'll add an optional `bool *unchanged` out-parameter to both `wouldWrite` functions and pass it straight into `planInsert`. That is better than a second call or a richer return type, because the planner already computes the flag. I'm assuming `planInsert` accepts a null pointer, since other callers may pass none; that needs a check. `unchangedSentence` gets a `lockedAgain` argument that appends "; it was locked again". Its callers in the command need updating, and the dry-run wording "would be written" still has to be produced somewhere. Tests should pin three exact strings:
- the plain unchanged message,
- the dry-run message,
- the relock message after `unlock`.

They should also check that the files are left untouched.